The patch manager keeps its port manager as a bare pointer, while the other settable callbacks and collaborators across the codebase are now handled in one uniform way. The patch manager should be brought into line, so that installing and checking its port manager follows the same convention everywhere.

Today CPatchManager takes an optional CPortManager* in an explicit constructor and stores it as a raw pointer. SetPortManager assigns it directly, and ShowFoundSlots compares it against nullptr before calling GetPort. Elsewhere the same pattern of an installable, possibly empty dependency is moving onto platform::THook. That covers the MIDI arrival waker, the menu bar hook, the window list source and activator, the simulator log sink, the desktop loss report and CBankTransfer's documents. Leaving the patch manager on a bare pointer would keep one odd case, so I'm switching ports_ to THook<CPortManager*>, setting it only through Install and testing it by truthiness.

Dropping the constructor argument means every caller that passed a port manager at construction now has to call SetPortManager instead. I need to find those callers. The null check in ShowFoundSlots becomes !ports_, and I'm relying on the hook to support operator bool and operator-> for a pointer type. A test should confirm that without an installed port manager, every pending slot in slotsToShow_ is cleared. With one installed, only ports that GetPort returns as null should be cleared.